Any report that prints "Page X of Y" is laid out twice: once to count the pages and once to print them. In the common case, the total appears only in the page footer, and that footer shows nothing from the rows, such as fields, counts or sums. Here the first pass is wasted work for sinks that can take the footers after the last page. The report engine should lay such reports out in one pass, with output identical to two passes.

Today ReportDefinition::needsPageCount checks every band for an item that needs the page count: report header, page header, page footer, report footer, detail, and each group's header and footer. If any of them does, the engine does a counting pass first. To lay out once, the engine needs a finer question. Is the page footer the only band that prints the page count, and does that footer read no row data? I'll move the non-footer half of the check into a local helper, bodyNeedsPageCount, so needsPageCount becomes the page footer check OR'd with it. A new onlyPageFooterNeedsPageCount then requires three things: the footer needs the count, no footer item is a Field, Count or Sum, and the body needs none. Without the row check, a footer laid out after the last page would show the wrong rows. Row state has moved on by then, so fields and running counts would come out wrong.

An edge case is a page-count text that wraps and makes the footer taller. Deferring the footers is probably still fine, because the body's page breaks don't depend on the footer's height at all. The layout pass needs a footers-last mode, and the sink needs to advertise that it takes footers last. A test should compare the one-pass output with a two-pass writer across several cases. Those are a plain page count, a wrapping one, one beside a field or a count, and a count in the page header. For each, it should check that the pass count is 1 or 2 as expected.